A file chooser that the program gives no place opens centred over the game window, but it then grows as it reads its folder, and on a small screen it is made smaller to fit the work area. After that it no longer sits centred: it drifts toward one side, or runs against the work area's edge. It should stay centred over its owner, frame over frame and inside the work area, whenever its size changes after it shows. This should stop once the user or the program has moved it, or while the user is resizing it by hand.

Today the fit centres an unplaced dialog over its owner once. CentreAsItShows asks for the place before the window manager maps it. CentredByItsFrame corrects that place once the frame's real widths are known, and CentreWhereNothingPlaces covers the case where no window manager runs. Each of these computes the place from the size the dialog has at that moment. When the chooser then changes size, FitToWorkArea only keeps the window inside the work area and never re-centres it, so the corner stays where it was and the centre moves. Guessing the grown size up front is fragile. The new size depends on the folder and on the screen.

My plan is to remember, per widget in sFitted, that the fit centred the dialog and the frame it centred it as. Then on later fits, if the drawn frame's size differs, I centre again with CentredOverOwner and SendFrameTo. I do not want to re-centre on every configure unconditionally. That would fight a user who has dragged the dialog elsewhere. So the state has to tell "the window manager hasn't put it where I asked yet" apart from "someone moved it". I only trust a position change as foreign once the dialog has actually been seen standing at the centred place (seenCentred). After I send a recentring move, the old corner is still acceptable until the window manager answers, so I keep that former place with a recentring flag. Positions are compared both exactly and after a ToToolkit/ToScreen round trip, because scaling can cost a pixel.

Several things clear the state. If a pointer button is held when the size changes, the user is probably dragging an edge, so I drop centring instead of snapping the window back. MoveFrameTo is the program asking for a place of its own, so it clears it. StopFitOnUnmap clears it too, since a dialog shown again should open where it stood. KeepAreaWithoutFrame clears it as well, because there the window stays where the user saw it. CentredByItsFrame currently returns early when the dialog is already at the centred place. It has to note the centring before that check, or a dialog that landed right would never be tracked. CentreAsItShows should note the centring only when centreByFrame is unset. Otherwise CentredByItsFrame notes it later with the true frame.

The size has to be measured as the user sees the frame. Where the window manager tells _NET_FRAME_EXTENTS, the drawn frame is the dialog's own area plus those extents. The frame window itself can hold invisible borders, as metacity's does. So I need a variant of DrawnFrameOf that takes the reparented flag and falls back to the frame window when nothing is told. In FitToWorkArea the recentring check goes right after KeepAreaWithoutFrame. When it moves the window, it records the current width, height and frame sizes, keeps the pointer over the window, and returns. Recording the sizes probably stops the next pass from treating the same size as new.

The new fields go into sFitted: the centred, seenCentred and recentring flags, centredAs, and the former corner.

The centred-dialog tests should hold the chooser to within a pixel of centred over the game window after it grows, clamped to the work area. They should also run on a smaller screen, where the centred chooser reaches the work area's edges and is made no larger than the area. The Wayland test measures the chooser as it takes the keyboard, before any regrowth, so its comment needs to say that and leave the exact placement to the centred tests.